On a full-screen choice, where the options are targets placed across the page, the keyboard does not behave as it should. Tab acts as the right-click action it is bound to, when it should step through the options. Shift+Tab should step back. Shift on its own should not toggle auto mode while that screen is up. The arrows should still move as the d-pad does. Space should take the option under the pointer, not start auto mode. Keyboard-only players need to be able to choose on these screens.

ChoiceScreen already says KeyboardNavigates() is true, and it handles the arrows through Navigate: a choice window moves between rows, and a click map moves the pointer. The router's KeyDownAs first offers the key to KeyboardNavigation(*top, keyCode), then to top->OnAction. Anything not consumed falls through to the script-mode handling. That is where Tab turns into the right-click action and Space, or Shift, into the auto switch. The screen never lists its targets for Tab, so the general keyboard navigation has nothing to cycle through.

I'll add a NavTargets() override that returns choices_.OptionTargets() in option order for a full-screen choice. It returns an empty list for a choice window, whose rows Navigate already moves through. Tab then cycles by the same hover logic the mouse uses, and I don't need a separate focus model. Shift is awkward because it is part of Shift+Tab but is also bound to AutoSwitch. So in the router, once the top screen has declined the action, I'll drop AutoSwitch whenever that screen KeyboardNavigates(). I expect Space to become "take the hovered option" in KeyboardNavigation, and I need to check that it activates rather than reaching the auto switch.

The test runs a three-option *select in mode 1 and pins down several things. Tab advances the hover 1, 2, 3 and wraps to 1. Shift+Tab goes back to 3. Down at the last option stays on 3. The screen stays in ChoicePage the whole time, and kAutoLevel stays 0. After Space the choice closes, auto mode is still 0, and V001 ends up 3, which shows that Space took the hovered option.